When a step or run launch writes a modified flash block back, the debugger afterwards puts the flash writer's work RAM back. If the target resets during that restore, at a piece that then goes through on its second attempt, the CPU has been reset under the run. The step still reports "STEP NORMAL END", stopped after the reset vector's instruction, as though it were an ordinary step. The launch should instead end as a target reset or as a failed run, so users are not told a misleading stop cause.

Today the launch path writes the flash block back, restores the writer's work RAM, and then runs the step. A transmit during the restore can hit a target reset, and the retry puts that piece through. As far as I can tell, the run control does not notice that the reset happened. It steps from wherever the reset left the PC and reports a normal step end. The likely cause is that the retry in the restore's write path recovers the transfer but drops the fact of the reset. The launch then never treats it as a reset. I need to follow how a retried write reports a reset upward and make the launch end as "TARGET RESET" or as a failure. Simply failing every retried restore piece would be wrong, because a plain transfer error that a retry cures should still let the step go ahead.

To test this I need the reset to land exactly on the restore. I first do a clean step after writing 0x5A at 0xD000 with PC 0xC011. That step must end "STEP NORMAL END". I then find the first frame starting "00 50 5A 12", which is where the restore writes. Each exchange is a transmit and a receive, and the fault is armed on the transmit, so the call index is twice the frame position plus one.

I arm Q3V_SIM_FAULT_TARGET_RESET there and step again, writing 0x5B this time. The test accepts either "TARGET RESET" or kFailedRun, and on failure it prints the PC. It also checks that 0xD000 holds 0x5B, so the block write itself is not lost. I clear the faults afterwards so later tests are not affected.